In the item diagnostics window, the "What changed" panel is stacked under the item table in the narrow left column. That squeezes the item list and the panel's own table of examinees whose results moved. The panel should sit below both the item side and the option/chart side, across the full window width, with the examinee table next to the summary text and the Undo/Redo/Apply buttons. The user should be able to resize it against the upper area. Alt+O currently serves both the Option field and Redo, so each needs its own access key.

Today the constructor wraps grid_items in a plain `left` widget with a vertical layout. `build_regrade_controls(right, left)` later appends grp_changes to that layout with the same stretch of 1 as the item table, so the two share the left column's height evenly. Inside the group, lbl_decisions, lbl_changes, grid_changes (Examinee, Score, Percent, Grade) and the button row are all stacked vertically. The horizontal splitter gives the right pane stretch factor 2, so the left column is the narrower one. Wrapped decision text, a four-column grid and three buttons all compete for that narrow strip. The item table loses half its height to them.

I want grp_changes out of the left column and across the bottom of the window. I'll add a vertical QSplitter, `rows`, holding the existing horizontal split on top and grp_changes below it, with stretch 3 to 1, and put that into `outer` instead of the split. A plain layout would also place it, but a splitter lets the user drag the boundary when many examinees moved.

With the panel that wide, stacking its parts vertically wastes room. So the group gets a horizontal layout: a column of the two labels, a stretch and the button row on the left (weight 2), and grid_changes beside it (weight 3). The `left` wrapper is then pointless. grid_items goes straight into the horizontal split, and `build_regrade_controls` loses its `left` parameter. The header declaration must change to match. grp_changes is created with `this` as its parent. `rows->addWidget` reparents it into the splitter.

Order matters. The vertical splitter is built after `build_regrade_controls` returns, so grp_changes already exists when it is added. The context-menu loop over grid_items and grid_options inside that function still runs after grid_items is created, as before. Object names like "grid_items", "grp_changes" and "grid_changes" stay the same, so lookups by name should keep working. Whether anything else depended on the old left layout still needs a look. I'll raise the default size from 1100×820 to 1150×900 so the new bottom row doesn't starve the option grid, which is capped at a maximum height of 230, or the chart.

The option label reads "&Option:", and btn_redo reads "Red&o", so Alt+O is claimed twice in one window. Qt then cycles between them instead of acting, which makes the keyboard path unreliable. Changing the label to "Op&tion:" frees Alt+O for Redo. I still need to check that no other label, button or menu in this form uses T. Keeping "&Rekey" and "Also &accept" as they are avoids shifting users' habits further than needed.

For the test, the layout move shouldn't change what the actions do, but the keyboard path is what a rearrangement like this could quietly break. So I'll extend the disabled-decisions test to work by keystroke. It undoes any pending decision and checks nothing is pending. It chooses item 5 and an option other than the key, and makes the window active. It sends Ctrl+K to grid_options and expects exactly one pending rekey of item 5 to the chosen option. It sends Ctrl+Z and expects no pending decisions again. It keeps the existing check that the prompter received no messages.